The catalogue conversion test checks streams, codecs, encoder tags, sizes, frame counts and durations against Debian's ffmpeg output, but not colour tags. Range, matrix, transfer and primaries can drift from the reference, and the test still passes. Colour tags should be compared for every stream, and a mismatch should be reported just as an encoder mismatch is. The test also builds its own quiet ffmpeg command line and runs it in process. It should use the shared run support for that, so other tests that run job lines behave the same way.

Today `Convert` takes each job step's `strCmdLine` and does the work itself. It splits the line with `SplitJobCommandLine`, finds where the program name ends and steps past a closing quote, then inserts " -nostdin -loglevel error". After that it builds a `CCmdFFplay`, runs `ffmpeg_transcode` under `run_tool_guarded`, and prefers the runner's `exit_code` over the return value. This is why the file pulls in `cmdutils.h` and `ffmpeg_transcode.h`. The logic belongs in the run support so other tests can reuse it, so I move it there as `runtest::RunJobLine` and call that. Moving it also gives me a place to guard an empty argument list; the current code reads `args.args[0]` with no check. With the call moved, the two includes are no longer needed in this file.

For colour, `Probe` has to ask ffprobe for `color_range`, `color_space`, `color_transfer` and `color_primaries`. It folds every key that starts with "color_" into one comma-joined `colour` string, in the order ffprobe prints them. Both sides go through the same probe, so the order matches, and comparing that single string is enough. `CompareOutputs` gets a line for the colour mismatch next to the encoder one. `ExpectSameOutput` gets a matching `EXPECT_EQ`, so both comparison paths agree. The opening comment should mention colour tags too.

Audio streams have no colour fields, so their strings should be empty on both sides. That needs checking: ffprobe may print an empty value for an audio stream and add a stray comma. It does the same on both sides, though, so the comparison still holds. The test should fail when a profile's output drops or changes a colour tag that the reference keeps. Every profile should still pass when the tags match.